The viewer benchmark reports only the wall-clock time of the worst seek. On a loaded machine that figure swings with whatever else is running, so a reading over the one-frame goal of 16.7 ms cannot be told apart from a real slowdown in seeking. The report should also give the worst seek's time in the process's own CPU, on the same line, so the two can be compared. Separately, the "kept for seeking" figure should count only what the viewer keeps for seeking, not the copy of the script taken when the viewer is opened.

Today WorstSeekMs drives the viewer from the end to the tick before each snapshot over five rounds, then back a tick at a time over one interval. It times each Seek with steady_clock and keeps the maximum in one double. That is wall time, so preemption, other processes and frequency changes all land in the number. I want a second figure that those do not reach. std::clock gives the process's CPU time and needs nothing beyond <ctime>. It measures the process rather than the thread, but the seek runs on the calling thread and the benchmark probably starts no threads of its own, so I take it as close enough. Reading it right after Seek, before steady_clock is read again, keeps the two windows nearly the same.

The function should return both maxima instead of one double, so it becomes WorstSeek returning a small Worst struct with wall_ms and cpu_ms, each starting at 0. Each maximum is taken on its own. The wall worst and the CPU worst may come from different seeks, which is fine because each answers its own question. The CPU delta converts to milliseconds through CLOCKS_PER_SEC. std::clock's resolution can be coarse on some platforms, so a very fast seek may read 0 CPU ms. I accept that, since the figure matters only near the frame goal. The printf line keeps the 16.7 ms goal text and adds "; %.3f ms of CPU" after it, with the CPU argument added after the wall figure to match.

The kept-bytes figure is live_bytes after Open minus the value captured as before. Viewer::Open takes the script, and passing the lvalue copies it inside that window, so the script's own storage is counted as if it were kept for seeking. I make the copy before `before` is read and move it into Open. The vector storage is then already live at the baseline and the move adds no new allocation. I keep `script` itself intact because Straight() probably plays the same commands afterward. I need to check that Open takes its argument by value or by rvalue, so that the move really avoids a second allocation.

A test or a check run should confirm that the CPU figure is never far above the wall figure on an idle machine and stays close to it there. On a busy machine the wall figure should rise while the CPU figure stays steady. The kept figure should drop by about the script's size and otherwise match what the snapshot count and per-snapshot bytes suggest.